The main window still lacks the drawing-attribute controls: the canvas context menu with line type and pen choices, and the handlers behind the line type, pen, width, dimension, text and copy buttons. The view buttons also need to respond to more than a plain click. Users need these to change attributes the way the old program let them.

Today FormCreate builds the menus, top band, toolbars, side panel and status bar, but there is no context menu. FormShow sets DimSetCenterBtn's checked state from DimSetCenter. It does not record that state in DimSetCenterDown, so the click handler I am adding probably can't tell whether the button is newly pressed. eventFilter handles tooltip suppression and the Enter key on PageViewGrid, and it sees nothing aimed at the ViewButtons. The header now declares the handlers, the new buttons, PopupMenu1 and UpdateActions. Their bodies go in Attributes.cpp and still need writing.

I call BuildPopupMenu right after BuildToolBars, which probably lets the popup items match the toolbar buttons they mirror. I initialise DimSetCenterDown next to setChecked. For the view buttons, I think special presses need catching at the filter level rather than through a clicked signal. So ViewButtonPressed runs early and consumes the event when it handles it. The buttons must have the filter installed. Tests should check the initial DimSetCenterDown value and that a plain view-button click still switches views.